Several small functions in the console command file are written as one-liners with the body on the same line as the signature, while the rest of the file, and the code it goes out with, uses a braced block with the body on its own line. The file should follow one layout everywhere so it reads consistently and formatting tools leave it alone. Behaviour must not change.

In the console command file, nextWord, nextCommand, resumeCommand, quitCommand and commandTable each fit on one line, with the statement inside braces next to the signature. Every other command handler here, such as gotoCommand, pauseCommand and stepCommand, opens a block and puts its body on the next line. The time functions in the frames code, such as VH_SetTimeScale, VH_SetPaused and VH_StepOnce, are being reshaped the same way in this same pass, so the project is probably moving to a formatter setting that never allows short functions on a single line. I'll match that here rather than leave this file as the exception.

This is layout only. The tokens, the strtok delimiters " \t\n", the message VH_SetMsg(MSG_CLOSE), VH_SetPaused(false), VH_Quit() and the kCommands table all stay exactly as they are, and nothing is renamed or reordered. So the existing tests still apply unchanged. The new command tests that type "goto …" through VH_DriverKey with KEYS on should pass before and after, and that is what shows nothing moved. A build, then a formatter run that reports no further edits, would confirm the file now matches the style.